A single chat line can be arbitrarily long, and the chat view lays each paragraph out whole. A line of tens of thousands of characters, especially one that mixes text directions, can keep the window busy for seconds. A line with many link words is costly to paint too. The chat should show at most about as much of a line as the longest legitimate relayed message, with the sender's name, needs. A longer line should end in an ellipsis, and it must never split a character in half. Only a bounded number of link words per line should be shown as links.

Today addLineToChat builds a ChatParagraph directly. It appends the prefix plus a space, then walks the smiley markers: it calls addWords on the text before each marker and appends a smiley item, and it trims the consumed text with remove. Nothing limits the total, so the paragraph holds everything the line contained. I want a small helper that owns the paragraph and a remaining width. It takes text until that width is reached, cuts the item that reaches it, and takes nothing afterwards. The helper also counts links. addWords then takes this helper instead of the raw paragraph, which changes the private declaration in the header. The loop stops once the helper is full, and it advances a start index instead of removing text from the front. The rest of the loop logic stays as it is.

The width is maxChatTextLength plus maxPlayerNameLength plus a margin of 16, so the longest relayed line ("N+name chats: text") still fits whole. A smiley counts as three characters, because that is about how wide it draws. A smiley that does not fit is dropped and marks the line as cut. When a cut would land after a high surrogate, I step back one so no half character survives. A cut line gets a trailing "\u2026" item in the line's slot. Link words past maxLinksPerLine should show as plain words. Cutting inside the prefix has to work too, because the prefix is the first text added.

The test should pin down several cases. The longest relayed line must stay whole with no ellipsis. A line of many short words, a single huge word, a run of smileys, a surrogate pair at the boundary and an enormous prefix must each be cut and end in the ellipsis. Thirty link words must yield exactly maxLinksPerLine link items. Generally, the summed width, minus the ellipsis, must never exceed maxLineWidth.